A request the console sends right after ZELVAR_Connect, such as its start-up Initial, fails and is lost, because the greeting with the unit has not finished yet. Such early requests should go out once the connection is established, not be dropped.

Today Unit::send checks m_established and returns -1 at once if it is false. A caller that connects and then sends right away, as the console does with its start-up Initial, loses the message. Nothing but Hello may precede the HelloAck, so sending early is not an option. Rejecting early also forces every caller to build its own retry logic, which it probably does not do. So I let send wait briefly for the greeting to finish.

The wait is a loop that sleeps 1 ms at a time. It ends when m_established turns true, when exited() reports the unit has gone down, or when kGreetingTimeoutMs runs out. That is the same bound the greeting itself uses, so the wait cannot outlive a failed greeting. I poll before taking m_sendMutex so a waiting sender holds no lock. The receive thread never waits on a sender, so no deadlock is possible. After the loop, the existing check still returns -1 if the greeting failed.

Tests should cover three cases. A send issued just after connect must be delivered once the HelloAck arrives. A send with no reply must return -1 after about the timeout. A send while the unit exits must return promptly.